On X11, keys are read by the keyboard layout that was in force when the program started. If the user switches layout afterwards, or a virtual keyboard brings its own keymap, shortcuts and letter keys come out as the wrong virtual-key codes, or as none at all. Keys should be read by the keymap in force when each press happens, and they should still map to the same virtual keys the current rules give for real layouts. Key presses must also stay in their true order with wheel turns and window closes. Wayland behaviour should not change.

Today `translate` turns every `SDL_KEYDOWN` into a `WindowEvent` through `translateKey`, which relies on SDL's own keyboard reading. On X11, SDL keeps the keymap it started with, so a layout switch made later never reaches us. The fix has to come from the X events themselves, read with whatever keymap is current at the moment each one arrives. The mapping rules in `virtualKeyFromSdl` need to apply to XKB keys too, so I am moving `punctuationKey` and the non-Latin character test into a shared XKB key header. The SDL path will then wrap them: `nonLatinKey` skips keycodes that carry the scancode mask, and punctuation is only looked up for positive keycodes without that mask.

The main constraint is ordering. One option is to drain X key events on the side, inside `waitEvents`. That would let a key press jump ahead of, or fall behind, a wheel turn or a close that SDL already has queued. Instead I want to see each X event as SDL takes it from the connection. I'll enable `SDL_SYSWMEVENT` and add an event watch that passes each X11 message to `readX11Event`. When the reader reports a press, I push an event of a type registered through `SDL_RegisterEvents` right away, so it sits in the queue where the press actually happened. The key goes in `user.code`, the shift state in `data1` as a `uintptr_t`, and the target in `windowID`. `translate` checks for that type first and builds the KeyDown in `translateX11Key`.

Once that path is active, SDL's own `SDL_KEYDOWN` has to produce nothing, or every key would arrive twice. The registered type lives in a file-level `x11KeyEventType`, and zero means SDL still owns keys. On Wayland no X11 window is created, that value stays zero, and `translateKey` keeps working as it does now. Setup happens in `createWindow` when `wmInfo` reports `SDL_SYSWM_X11`, and it runs only once per backend because `readX11Keys` returns early if the reader already exists.

The X event names an X window, so I need a way back to our window. `SdlWindow` gets an `x11Window` field, filled from the syswm info, and the backend keeps a `windows_` list. The list is appended in `createWindow` and trimmed in `destroyWindow` before `SDL_DestroyWindow`. A press for a window that is not in the list, including one already destroyed, is dropped. I also want `showWindow` to call `acceptKeysOfLaterKeyboards` from the Wayland keyboard code. That probably lets keyboards that show up after start-up deliver keys, but I still need to check how it behaves on X11.

A few edge cases need care. The key is narrowed to `uint16_t` and the shift state is cast back from the pointer, so the reader must hand over values that fit. The watch runs on whatever thread SDL uses to pump events, which is presumably the main thread here, but that needs checking. `readX11Event` dereferences `x11Keys_` without a check, which is only safe because the watch is installed after the reader exists. The header needs `<optional>` and `<vector>` available, and this file needs `<algorithm>` for `find_if`.

The tests should pin the XKB mapping against real layouts. German Z in the AD06 place must still give 'Z'. A Russian key should act as its US place, and a stray Greek key on a Latin layout should do the same. Greek's semicolon on the Q key should give 'Q'. The AZERTY digit row should give digits, and keypad keys should follow Num Lock. Commas should map to `VK_OEM_COMMA`, and a German umlaut should give 0. A second test should cover virtual keyboards whose keys sit at made-up places. These should act by their symbols, and a non-Latin key with no real place should give 0. The existing SDL key tests should keep passing after the shared helpers move.